The sources in this module are formatted inconsistently. Some switch statements put the case label and its return on one line, while others break them. Some short member functions sit on a single line, others do not. Class braces are placed differently from file to file. This makes reviews noisy, because unrelated reflowing ends up mixed into real edits. I want this file, and the related sources and tests, brought to one uniform style: case bodies on their own lines and no single-line function bodies. Behaviour must not change; only layout.

Right now NetStateText maps each TIOTNETSTATE value to its label with the case label and the return packed onto one line, for example NET_CNNT to "No validation" and NET_CNNTFAILED to "Connect failed". NetImageName does the same for TIOTNETSTYLE. It picks "WifiOnLine" or "WifiOffLine" for NET_LAN and "NetOnLine" or "NetOffLine" for NET_REMOTE, and NET_DEFAULT just breaks out to the trailing "NetOffLine". TNEV_IOTDevConn::Changed and TransportConnecting are also written as one-line bodies. None of this is wrong, but it is a different style from the rest of the code, which uses multi-line bodies.

The need is consistency, not a bug. I want one style that a formatter can apply mechanically, so later edits do not carry incidental reflowing. Under that style, every case label gets its statement on the next line and every function body opens a block, even a single call. The same rules reach the neighbouring files. Short helpers such as S in the device test, TwwTCPClient::Connecting and TRouterNet::Caption get expanded. The class declarations move to an attached opening brace. Long qWaitFor lambdas and QTest::newRow chains are wrapped at the line limit.

The alternative the code suggests is to leave the compact switch form as it is, since it reads well as a lookup table. I am not doing that, because it only works if the formatter is told to allow short case labels, and that exception would apply everywhere. Expanding the cases costs a few lines but removes a special case from the style. I am also not turning these switches into lookup arrays. That would change structure for a purely cosmetic goal, and it would weaken the compiler's check that every enum value is handled.

The edge cases are about keeping behaviour identical while moving text around. In NetStateText, the `return {}` after the switch must stay, so an unexpected value still yields an empty string. In NetImageName, NET_DEFAULT must still break rather than return, so it reaches the final "NetOffLine". Each case still returns directly, so no fall-through is introduced. One thing elsewhere needs a careful look: the include sorting puts mstcpip.h before winsock2.h in the Windows branch of the TCP client. On Windows the order of those headers can matter, so that branch should probably be checked with a Windows build.

Other files change in step. The device connection header and the TCP client test get the attached class brace. The test data tables are rewrapped without changing their values. The TCP client and the router-search UDP socket also gain an explicit no-proxy setting on their sockets. That is a real behaviour change and sits apart from the formatting in this file, so it should be reviewed on its own terms rather than read as layout.

For tests, nothing new is needed for this file. The existing cases, which compare connection states to NetStateText output through the S helper, should pass unchanged, and that shows the labels are the same. The rewrapped data rows in the device test must keep the same row names, byte strings, states, closed flags, names and forwarded flags. It is worth checking that each row's value list still lines up with its columns after wrapping.